The statement in readErrorReply that builds the error box text wraps awkwardly, so the line carrying the CP850-decoded message runs long and is harder to read. Reflow it so the concatenation reads cleanly and fits the line-width style. The dialog's content must not change.

When error is nonzero and show is set, readErrorReply builds one string for the error dialog. It holds errorBoxMessageHeading, a colon, a newline and indent, the message decoded through fromCp850, a newline, errorBoxCommandHeading, another colon, newline and indent, and finally session.lastCommand(). The result goes to showErrorBox with errorBoxCaption. The problem is purely one of layout. The first line carries the decoded message plus the trailing "\n" and gets too long, while the continuation line starts mid-thought.

I'll move the "\n" onto the second line so it leads into errorBoxCommandHeading. That way each physical line holds one logical part of the dialog. The order of operands and every literal stay the same, so the output text is identical and behaviour doesn't change. Nothing else needs to change. A test, if any exists, only has to confirm that the dialog text still comes out byte-for-byte the same.